Maintenance windows are stored with occurrence rows covering only a limited horizon ahead. No background pass extends those rows as time passes, and none removes old ones. A recurring window therefore eventually stops covering anything, and stale occurrence data piles up. The periodic tenant loops should keep occurrences topped up and pruned.

The tenant loop already runs named per-project steps. The escalation steps include a source health tick, and the prune steps call store.Prune with the retention settings. Window creation writes occurrences from now for 400 days, capped at 2000. The store also has a pass that extends every live window whose horizon is within 30 days. Nothing in the loops calls it yet, and nothing trims maintenance rows. I'm adding a "refill maintenance windows" step to EscalationSteps that calls store.RefillMaintenance with the current Unix time. I'm also adding a "prune maintenance windows" step to PruneTenantSteps that calls store.PruneMaintenance.

Refill goes with the frequent escalation steps so coverage never lapses between runs. Pruning goes with the slower housekeeping. Neither step needs settings, so the lambdas capture nothing. I'm keeping pruning as its own step rather than folding it into Prune. That keeps Prune's signature unchanged and gives the step its own name. Tests should check that a window near its horizon gets extended by the loop. They should also check that prune leaves running and upcoming occurrences alone, and what it does with archived past windows still needs a look.